Windows handles and system-allocated memory are released by hand in many places: each caller pairs CreateFileW, FindFirstFileW or FormatMessageW with its own CloseHandle, FindClose or LocalFree. Early returns and throws then need extra cleanup, and it is easy to leak or to free at the wrong time. Every such resource should have one owner that releases it, so that no path through the code can skip the release.

In this file, NamesLink opens a search with FindFirstFileW only to read the reparse tag and attributes of one name, then closes it with FindClose. SystemErrorText gets a message buffer from FormatMessageW and calls LocalFree on it by hand once the text is copied into a wstring. Both work, but each repeats a release that has to be placed correctly. I am moving the single-name search into a small FindOne. It returns false when FindFirstFileW fails, which leaves the thread's last error from that failed call, and otherwise closes the search before returning. The caller then never holds a search handle at all. NamesLink still returns true when the search fails, because a reparse point whose tag cannot be read counts as a link. Other callers that need the stored name or tag can use FindOne too, which is why it goes in the header with a comment.

In SystemErrorText, the buffer goes into a LocalMemory right after the zero-length check, before the wstring copy, so it is freed however the function leaves. The other files get the same treatment: UniqueHandle and Owned for NativeFile handles, and LocalMemory for SIDs and descriptors. Tests should check that NamesLink still tells links from plain files and missing names, and that SystemErrorText still strips the trailing newlines and spaces.